Every form's design() hands out a reference to a table that is built once and kept for the rest of the program. A form whose layout depends on its own state, like the generator sheets, cannot describe itself fresh each time. Design tables should be produced per call.

Right now each form overrides design() to return a const DesignTable reference, usually to a function-local static. That table is built the first time any instance asks for it, and every later instance gets the same frozen copy. frmGenerator builds its static from bouw(). If bouw() reads instance state, a second generator would get a stale layout. Oefenblad gets around this by keeping an ontwerp_ member that has to be filled in advance. I want design() to return DesignTable by value, so the base Form contract stops forcing a cached, shared table.

The cost is a copy on each call. design() is probably only read when a form is built, so that should be fine, but I still need to check where the base class calls it. I change the declaration everywhere: the base class, every form header, and every implementation. frmIntro returns its initializer list directly. The kwabo and rijen forms return kwaboOntwerp and rijenOntwerp results. Oefenblad drops ontwerp_ and gets an out-of-line design(). The Vijfniveau inline override can keep its static and just return a copy. A test should build two generator forms in different states and check that each one's controls match its own state.